The final plot is composed from the panels as they stand on screen. Anything the pointer has drawn there, such as the guide line over the photograph or a released row, can end up in the plot. The document also does not know which columns of the photograph the core panel shows when "Fit Core to Panel" squeezes a wide photograph, or where the marks from tie points sit. The plot should be built only from what the document holds: the photograph and the columns shown, the chosen and drawn panels, the log and series, and the marks. Then it is the same whatever the window shows at that moment.

Right now the main window keeps its own copy of the photograph in photograph_, along with shownColumns_. It works out the squeezed columns itself in wantedColumns from the calibration's X min and X max, and FitCore1Click reinstalls the photograph when the check changes. composeAndShow then composes the final plot from the panels' pixels. The workspace holds the photograph as loaded and the tie points, but nothing about columns or marks. Its own comment says the tie points outlive "the marks' pixels", so today the pixels are the only record of a mark.

That is the root of the problem. Because the pixels are the only record, the plot has to be taken from them, and the guide line or a row the pointer drew gets taken along. I could hide the guide before grabbing the panels, but that only patches one known overlay and leaves the plot tied to the window. So I will move the state into the workspace. It will hold coreColumns_, the drawn panels and a list of PlotMark, each with the set of panels it is on. A finalPlotSource(withTitle) gathers all of it into a FinalPlotSource, and composeFinalPlot draws each panel from that.

Marks need a clear lifetime. When a panel is drawn anew (a new photograph or new columns, the log, the synthetic or the trace), every mark loses that panel, and a mark left on no panel is erased. panelsDrawn does this and also records the panel as drawn. announceLog wraps logChanged so the log panels count as redrawn. When a tie point is added, markPoint puts it on the panels chosen now through markedPanels. The trace is marked only when traceRow returns a row for the point's trace time. pickTraceTime has to mark the trace again where the points now say.

The column logic moves into showPhotograph(anew). Squeezing applies only while "Fit Core to Panel" is on and squeezesCore says the photograph is too wide for CorePanelWidth; the comment puts that at more than twice the panel's width. When X min or X max is not a whole number, the whole width counts as the core. If the columns have not changed and anew is false, it does nothing. Otherwise it resets GuideShown, counts the photo panel as redrawn and emits photographChanged. loadPhotograph calls it with anew set. setPanelChoices calls it without, so toggling fit on a narrow photograph leaves the marks alone. A calibration change probably needs the same call, and I still need to check where that lands. panelHeight gives StartPanelHeight before any photograph is loaded.

On the window side, photograph_, shownColumns_, wantedColumns and FitCore1Click all go. storePanelChoices sends the fit check to the workspace along with the rest. The window's showPhotograph installs whatever the workspace now shows, and photographColumn maps through the workspace's columns. composeAndShow composes from the workspace. The header no longer needs QImage, optional or core_columns, but it needs QRgb for photographColour.

Tests should check several things:
- A shown guide line never appears in the composed plot.
- Redrawing the log strips marks from the log panels but leaves them on the core, and a mark left on no panel disappears.
- Toggling fit on a narrow photograph keeps its marks.
- Non-integer X min or X max squeeze the whole width.
- A tie point whose trace time falls outside the trace gets no trace mark.
- After pickTraceTime, the trace mark moves.
- A new photograph still drops the tie points.